The programs cannot check a configuration without starting for real, and today's connection to PostgreSQL may stay stuck for a long time when the link goes silent. Wanted: a check mode that prints the effective connection settings, password hidden, so they can be checked before a deployment. Wanted too: a connection that notices a dead link within about 10 seconds, unless PGSQL_options already sets these values.

Today buildConnectLine gives the quoted keywords, then application_name unless PGSQL_options sets one, then PGSQL_options as it stands. It sets nothing about TCP liveness, so a silent link probably depends on the system defaults, and a query may hang for long. I will add keepalives and tcp_user_timeout values that catch a silent link within about 10 s. Each one goes in only when PGSQL_options does not already name it, the same way application_name is handled, so an explicit user choice still wins. Putting them before PGSQL_options keeps that ordering consistent.

For the -t check in both programs, I need one shared way to print the connection keys. connectionSettingsText returns "POSTGRESQL.<key>=<value>" lines in the order read, with the password as "***". Tests should pin down: the password is masked, key order is kept, the keepalive keys are left out when PGSQL_options sets them, and application_name still goes in.